When forceReindex arrives while the start-up indexing pass is still running, the two whole-tree passes run at the same time over the same store. One clears the index while the other is filling it. A reindex request should wait its turn and not overlap the pass already in progress.

Right now handle_force_reindex calls clear_index on the GraphDB and then rebuilds for the workspace root. Nothing checks whether the start-up task is still walking the tree. If a client calls forceReindex early, both passes write the same store concurrently. The result is probably a half-cleared or duplicated index. So I want whole-tree passes to take turns. I'm giving AppState an IndexPasses member, and the handler takes a Turn for the request before it clears anything. The Turn is held as a local, so it covers the clear and the rebuild and is released when the handler returns, on the error path too.

I prefer a shared turn-taking object over checking a "start-up done" flag. A flag check would just reject the request or race, and the start-up task needs to take the same turn anyway. Probably that task has to be wired to the same passes object, and that still needs a look. While the request waits, it logs one info line saying it is waiting for the pass in progress, so a stall is visible. A test should start a long pass, fire forceReindex, and check that the clear begins only after the first pass ends.